The "Print Report" submenu under Reports keeps its own fixed list of which reports exist and how each maps to a report kind. This list repeats what the Reports menu already defines. Whenever a report is added, renamed or reordered in the main menu, the print submenu can fall out of step. It may miss an entry, print the wrong report, or fall back to showing a bare internal suffix as its caption. The print submenu should always offer exactly the reports the Reports menu offers, in the same order and with the same captions, each printing the matching report.

At present addCommands walks a file-local table, kReportItems, that pairs name suffixes such as "Guests" with Reports::Kind values. For each pair it looks up the action "mnuReports"+suffix by name to borrow its caption, falling back to the raw suffix if there is no such action. The mapping from menu entry to report kind therefore lives in two places: this table and the list in frmMain::buildMenus. Nothing ties them together except matching strings.

I want buildMenus to be the single source. It will store each report's kind in its action's data as an int, and the print code will iterate the Reports menu's own actions. Each action with valid data becomes a print entry. The kind is read back from that data, the caption is reused, and the object name is derived by putting "Print" after the "mnuReports" prefix. That way "mnuReportsGuests" becomes "mnuReportsPrintGuests", which keeps the existing object names that tests or scripts probably rely on. Using action data is better than matching by name again, because name matching would keep the fragile string coupling I am trying to remove. I take a snapshot of reports->actions() before adding the separator and the submenu. Otherwise the new submenu's own menu action would show up in the iteration. It would be skipped anyway for lacking data, but the snapshot keeps the intent clear. Actions without data, such as separators or other commands, are skipped.

One edge case is that the name derivation assumes every report action's name starts with the prefix. The entries in buildMenus all do, but that is worth keeping true. A test should check three things. The print submenu's entries should match the report actions in count, order and caption. Each entry should carry the expected "mnuReportsPrint…" name. Triggering one should preview the right report kind.